The canvas rasteriser writes its short guard clauses and single-statement `if` bodies on two lines, with the statement on its own indented line and no braces. The rest of the drawing code is moving to a compact one-line form for these, so this file now reads inconsistently and produces noise whenever it is reformatted. I want every such short `if` collapsed onto one line, wherever it fits within the column limit, with no change in behaviour, so the file matches the surrounding code and later diffs stay focused on real changes.

Throughout this file, short conditionals are spread over two lines: a condition, then a single statement on the next line with no braces. This shows up in `near_segment`'s degenerate-segment check, the early returns in `Canvas::plot`, `Canvas::erase`, the length guard in `Canvas::polygon`, the `plot` calls inside the `capsule` and `polygon` loops, the two flag assignments in `is_edge`, and the two `continue` skips for empty pixels in `render`. None of these has an `else`, and none is braced, so each is exactly one statement under one condition.

The surface code is being reworked at the same time: it is gaining a clear that leaves a rectangle untouched, and its own short `if`s in `SetPixel`, `map_offset` and `PaintPicture` are being folded onto one line. If the canvas keeps the two-line form, the two halves of the drawing code follow different conventions. The project's formatter settings probably allow short `if` statements on a single line; that still needs a check. Either way, a file left in the old layout would be rewritten the next time anyone formats it.

I am only changing whitespace. The alternative the code itself suggests is to add braces to every single-statement `if`, which also removes the ambiguity of an unbraced body. But that makes each guard longer rather than shorter, and it goes against the one-line style the surface code is adopting. Joining the lines keeps these guard clauses as compact as they are meant to be read. Longer bodies stay braced and multi-line, such as the `t >= length2` branch in `near_segment` and the `edge[k]` branch in `render`.

The main thing to watch is line length. The longest joined line is the clip check in `plot`, which tests `x` against `clip_left_` and `clip_right_` and `y` against `clip_top_` and `clip_bottom_` before returning. It should fit within the project's limit; if it does not, it stays on two lines. The `is_edge` pair must remain two separate statements, not one combined condition: `against_empty` and `edge` are set independently, and both are checked on every neighbour. Nothing here has an `else`, so joining lines cannot change which condition a statement belongs to. The conditions themselves keep their exact operators, including `t <= 0`, `length2 == 0`, `corners.size() < 3` and `other < part`.

Nothing else in this file needs to change. Signatures, loop bounds and the arithmetic in `near_segment` and `polygon` all stay as they are. Callers are unaffected because the compiled behaviour is identical.

There is no new behaviour for a test to pin down. The existing rendering tests for `capsule`, `polygon`, `disc`, clipping and edge detection in `render` should pass without modification, and that is the real check that nothing slipped. If the project runs a formatting check, it should report this file as clean afterwards, and running the formatter over it again should produce no further changes.